The settings record keeps the chosen algorithm and size as bare integer codes (0–4 for CRC32 through SHA3, 0–3 for 224 through 512 bits) and the window size as two loose fields. Every user, including the main window, the job start and the option handlers, has to turn those codes back into an algorithm and a bit count and cope with out-of-range values. I want the settings to hold the digest choice and the window size as the program actually uses them, so that only the preferences file handling deals with the file's integers. Behaviour for the user must stay the same.

Right now `ApplyOptionSettings` reads `settings.Bits` and `settings.Fingerprint` and maps them through `BitsForSizeSetting` and `AlgorithmFromSetting`. If the algorithm code is unknown, it skips both the algorithm radio and `ApplySizeOptionRule`. `BuildMainWindow` asks the desktop for its work area and runs the stored width and height through `FitWindowSize`, which bounds each value between the minimum and the smaller of the work area and the X11 limit of 32767. It writes the result back into the settings before opening the window. `SelectedFingerprint` and `SelectedBits` return gadget indices, and they fall back to the stored integers when no radio is checked. The job code then turns those indices back into a family and bits. The trouble is that the integers are indices, not meanings, so every reader repeats the decoding and carries an optional for the invalid case.

The plan is to change the record itself. It will have a `digest` field of type `DigestKind`, holding an algorithm and a bit count, and a `window` field with a width and height that default to the minimum size. Preferences becomes the one place that translates to and from the file's integers. Once the record can only hold valid values, the invalid-value branches here have nothing left to guard. So `ApplyOptionSettings` can always check the algorithm radio, indexing by the enum value, and always apply the size rule. For the size radio, I match `digest.bits` against `kDigestSizes` instead of trusting an index.

Window bounding is the part I want to think through. `FitWindowSize` exists to stop a hand-edited file from opening a window larger than X11 can make. If the window size in the settings is meant to be trusted, that bounding belongs where the file's numbers are read. So I take it out of `BuildMainWindow`, which now just opens at `settings.window`. The reading side still needs a look to make sure it actually bounds the values. Otherwise a huge stored width would reach `tk::OpenWindow` again. The lower bound is still enforced by `tk::WindowBounds`, and the test that stores 700x500 and expects 840x600 covers that. `RelayoutMainWindow` stores the live size as one `WindowSize`.

I fold the two selection getters into a single `SelectedDigest`. It starts from the stored digest and overrides the algorithm or bits from whichever radio is checked. A pair is what callers want, and it keeps one source of truth. The other obvious route is to keep two functions returning typed values, but then the caller still has to pair them up.

There are a few edge cases. The size loop matches by value, so a bit count not in `kDigestSizes` leaves every size radio unchecked rather than indexing out of range. The algorithm radio cast assumes the `Algorithm` enum order matches `kAlgorithmOptionGadgets`, and I should confirm that against `kAlgorithms`. `digest.bits` deliberately keeps the size choice while MD5 or SHA1 is selected, so switching back to SHA2 or SHA3 restores it.

Callers elsewhere have to follow. `SelectAlgorithm` stores `kAlgorithms[i].algorithm`. `StoredAlgorithmHasSizes` becomes a plain `HasSizes` call. `StartJob` builds `ComputedKind` from the stored family and `SelectedDigest().bits`, and passes the enum value to the worker as an int. Any remaining readers of the old field names have to be converted too. On tests: MD5 with 512 opens with sizes disabled, and clicking SHA3 gives `{Sha3, 512}`. Going back to SHA1 greys the sizes but `SelectedDigest().bits` stays 512. Clicking the option labelled 256 gives `{Sha2, 256}`. Growing the window stores `WindowSize{940, 650}`, and a preferences file read at startup yields the typed digest and window.